The main window and its chart grid both keep a copy of the grid layout, and they can drift apart. The window asks the grid for its column and row counts. The grid offers many small setters that change its layout directly. The chart itself is drawn through a painter callback that the window installs. Layout should have one owner, the window. The grid should only show what it is given and draw the chart it is pointed at.

Right now the window installs a painter callback, dgdMainDrawCell, on ChartGrid. On every paint event that callback builds a RasterCanvas and calls drawChart with the grid itself, the document and render options taken from dgdMain->layout(). resetDocument reads the counts from dgdMain->colCount()/rowCount(). The grid also has setColCount, setVertLines, setGridFont and similar setters, so anyone can change the grid's layout behind the window's back. That is how the two copies drift. I make gridLayout_ the window's record. Every change goes through changeGridLayout, which edits gridLayout_ and pushes it with dgdMain->setLayout. In FormCreate I hand the grid gridLayout_ once, and also a pointer to the document and chartFont through setChart. The grid then paints the chart itself in paintEvent, and the callback, its setter and the render includes leave this file. I keep the callback out because it makes the grid depend on the window for its own drawing.

resetDocument must then take its counts from gridLayout_. I need to check that gridLayout_ holds the real defaults before FormCreate hands it over. setChart stores a raw pointer to document, so the document must outlive the grid. The grid's own tests no longer call the removed setters; they copy the layout, change it and call setLayout. A test should check that a new document gets the counts from the window's layout, and that the chart still paints once per paint event after the move.